Exporting the cross-table sheets is slow. Every cell sum is rounded to cents by writing it out as two-decimal text and reading that text back, and a sheet does this for thousands of cells. The rounding should get faster and still give exactly the same figures, including ties and never a negative zero.

Today the export's Cents calls FloatValue(TwoDecimals(value)) for every cell. That formats a string and parses it again each time. TwoDecimals rounds ties away from zero on the written figure, so 1.005 becomes "1.01", and a tiny negative rest shows as "0.00". I will add a numeric path to the conventions: multiply by 100, round to a whole number of cents, and divide by 100, which gives the double nearest that decimal, the same one parsing would give. This only holds away from ties. The 15-digit writing and the product can differ by a few parts in 1e15, so when the fractional part is within 1e-13·magnitude + 1e-9 of 0.5, or when the value is non-finite or 1e13 cents or larger, I fall back to the text route. A zero result returns +0.0 so that a rounded negative zero never leaks out.

The export's Cents will call this new function. For tests, the existing money cases should also check that the numeric form equals the shown text and has no negative sign bit on zero. A sweep over many cent values should add exact ties, near ties, 0.3 rests and scaled magnitudes, and compare against the text path.